On the timeline picture, the decoded screen pictures drift away from the loads they belong to. When several screen loads sit close together, each picture is pushed right past the previous one, so it ends up far from its span, and the whole image grows wider to fit them. Pictures should stay under their own spans, inside the plot, stacking onto further lines only where they would overlap. Separately, the speed figure printed under every span is cramped on narrow spans and collides with its neighbours; it should appear only where the span has room for it.

At the moment drawScreens keeps a single running `free` position that starts at plotLeft. Each picture goes at the larger of its span's start and `free`, then `free` moves one screen width plus 12 past it, and `width` grows to `free + 10`. The function returns a bool, and the caller adds one screenBandHeight when it is true. So pictures stay on one row and never overlap. When loads are close, though, every later picture is pushed further right, away from its span, and the picture widens with no limit. That is the complaint.

My plan is to keep the pictures anchored and to grow downward instead of sideways. Each picture's left edge becomes its span start, clamped to `plotRight - machine::screenWidth` so a late load cannot run past the plot. I keep a vector of lines, each holding where it is free from. A picture takes the first line whose free position is not greater than its left edge, and a new line is opened if none fits. This is a simple first-fit packing. Pictures are visited in tape order, and a line is refused whenever anything on it ends right of the new left edge, so pictures on a line cannot overlap. The function returns the number of lines, and the caller adds that many screenBandHeights, with a cast from size_t to double. Zero lines, meaning no tape or no screens, adds nothing, as before. Growing `width` is no longer needed, so that goes.

There is an edge case to check. If the plot were ever narrower than a screen, the clamp would put the picture left of plotLeft. I doubt the layout allows that, but it needs a look.

The dashed connector needs care. drawScreen currently draws it from `top - 12` to `top`, which assumed the picture sits just below the band top. Once a picture can sit several lines down, it has to start at the band top instead, so I pass that top in as an extra parameter. Each picture's own top becomes band top plus 12 plus its line index times screenBandHeight. I am assuming screenBandHeight already includes the 12-unit gap and the picture height, since the old code used it for exactly one row. That should be confirmed.

For the speed label, I draw the text only when the span is at least 32 units wide. A 0.000-style figure at font size 9 fits in about that space. The span's tooltip should still carry the speed. I believe its title already includes it, but I will check, because otherwise narrow spans lose that information entirely. Doubt marks and the load number stay as they are.

Tests should cover several cases. Two screen loads whose spans start closer than a screen width should give two picture lines, and the total height should grow by two bands. The image width should stay the same whatever the spacing. A screen load near the end of the timeline should be drawn with its right edge at plotRight or before. A connector's y1 should equal the band top even for a picture on the second line. A narrow span should have no "speed" text element, while a wide one should have it.